Search tests that post events and expect a running step to see them are timing-dependent. The background-task hook hands pending events to the step only once every 4 ms, so a short step can finish before it notices a posted Stop or close. Tests should get delivery at the step's first clock check, and normal runs should keep the 4 ms pace.

Right now the delivery interval is a fixed constant in the runtime. `BackgroundTaskSlowPath` returns early whenever less than that long has passed since `lastDelivery`. In this fixture, an event posted before a tick can sit undelivered through a whole short step, so whether the step sees it depends on timing. I want the interval to live in `RuntimeState` and be set through a small runtime call. Tests can then ask for zero, and a negative value restores the 4 ms default. I don't want to make the delivery period a build-time choice, because production should keep pacing delivery and only the test needs the immediate check.

`SetUp` sets the interval to zero right after `RuntimeInit`. `TearDown` sets it back to the default with a negative value after its own `RuntimeInit`, so a later suite doesn't inherit zero. The main-window closing test needs the same treatment, plus a polling timer that closes the window while `Busy` is set. Tests should confirm that a stop or close posted before a tick stops even the shortest step.